The reverb gallery page hard-codes the graph as 440×390 and the page as 460×440. The reverb graph's background picture does not match those numbers, so the graph, the page and the caption below it end up out of step with the artwork. The graph should take the size of its background picture, and the page and caption should follow from it.

Right now makeReverbGalleryPage fixes the page at 460×440 and gives the CReverbGraph the geometry (10, 22, 440, 390). It places the caption at y 416 with width 420. It also loads rx8c_revb_ReverbGraphBackground.png, but only inline when building the palette brush. None of these numbers is tied to the picture, so the layout breaks whenever the artwork differs from 440×390. The tests now use 500×390 for the graph, which suggests the real background is wider. Rather than swap one set of literals for another, I'll load the pixmap once. I'll take its deviceIndependentSize() so that a high-DPI asset gives logical pixels, not device pixels. Every size and position then comes from that.

From that size, the page keeps the 10 px margin on each side and the 22 px offset at the top, so it becomes the graph size plus 20 in width and plus 50 in height. The graph is placed at (10, 22) with the picture's size. The caption sits 4 px below the graph and is as wide as the graph. The same pixmap goes into the palette brush. If the picture fails to load, the size is probably empty, and that is worth checking. The knob tests also need their graph and window sizes moved to the wider layout.